Several windows lose data silently when a file cannot be written. Clearing the activity log, rewriting it on load, and saving the COM port table all ignore write failures. Only the FADEC parameter window warns, and its message is hard-coded for ParamSt.ini. Every failed save should tell the user which file was not written, in one consistent way, so nobody assumes their changes reached the disk.

Today `ActivityLogWindow::deleteFile` discards the result of `textfile::writeAll`, and `load` never looks at whether `histo::loadAndRewrite` actually rewrote the file. `PortWindow::savePortTable` ignores `writeLines`, and a comment even says the failure is simply skipped. `FadecParamWindow::storeFile` raises its own dialog with a fixed " Warning!" caption and ParamSt.ini text. I want one shared reporting routine that takes the context and the file's name constant, and every write site calls it. Copying the Fadec dialog into each window would keep the wording drifting. `PortWindow` currently gets forms, platform and channels separately, so it needs the `Context` instead. Its callers probably need updating too, and I still have to check where it is built. The in-memory effects must not change on failure: the port table still applies to `channels_`, and the log list is still cleared.

In this startup-registration file the behaviour stays the same. It registers the same files with the same names, default lines and skip flags through `checked` and `createdOnly`. The formatter reflows the lambda in `checked` and the datalogger and `ActivityLog` calls, so I keep those edits to layout only. Tests should pin that a failed write to the activity log, port table or parameter file produces a report naming that file's constant, and that the in-memory state is still updated. They should also check that startup registration is unchanged.